Several test files have single-statement `if` bodies written without braces. There are also test case structs whose fields have no default values. These trip the project's style and lint checks and make the tests harder to read and change safely. The tests should follow the house style. Every conditional body should be braced and every aggregate field initialized, and no test's behaviour should change.

In the register command tests, three conditionals run a single assertion with no braces; two come first. One waits for the tty path when the connection type is not Modbus TCP, through `ASSERT_TRUE(WaitForPath(tty))`. The other checks the "cannot read input (3x) registers" message when `c.input_read` is false. GoogleTest's assertion macros expand to their own if/else constructs, so a brace-less `if` around them is exactly the kind of dangling-else hazard that linters flag. I'll wrap both bodies in braces and leave the conditions and assertions untouched. The gateway-writes test has the same pattern, so it gets the same treatment. The argument-parsing tests have table structs with uninitialized `set`, `first`, `count` and `values` fields. I'll give these in-class defaults so every member starts with a defined value.

Some single-line conditionals remain, such as the `input_write` check that follows. I'll look at whether the linter objects to those too. The brace-less `if` that goes with a trailing `<< run.err` streamed message is the riskiest kind, so it must be fixed. This is purely mechanical. The existing tests should pass unchanged, and no new test is needed.